Stock products in the reports are treated as if they were bar pieces. Products sold by the kilo or by the unit get added into piece counts in the size summary, the element subtotals and the dispatch total, so those totals are wrong. A product's unit of sale never appears, and its quantities lose their decimals. Product lines should show their quantity with its unit and two decimals, and they should stay out of every piece total. Some layout fixes are also wanted. The problems report should not print an element weight, because it lists only some of the element's lines. Several problems on one line should appear on separate lines. The distribution sheet should not tint a line only because of its code flag. The "Total" labels should sit in the first column.

Right now the builder handles a PS line much like a bar. Verification puts `marcaL` into the "Marca Zafro" column and prints `cantidad` and `total` as whole numbers. Distribution prints `num(l.total)` and adds it to `elementPiezas` and then to `piezas`. In `sizeTable`, `t.stockPiezas` shows up in the stock row and again in the grand total. For a product sold in kilos that sum means nothing: 25 kg of wire ties plus 40 stirrups is not 65 pieces. The reports also never see the product's unit, because the gatherer only reads the catalogue name.

The root fix is in the data. I'll make the gatherer join Items once per type and code, so each line carries `unidad` as well as `descripcion`, and I'll drop `stockPiezas` from `Totals`. With that in place, `sizeTable` keeps the stock row only when `stockPeso` is nonzero and leaves its pieces cell empty. The total row then counts bar pieces plus mesh sheets and nothing else. I could have kept a stock piece count and summed only the lines sold by the unit. But mixing unit-sold products with bars is still misleading, and the weight already carries all the information a reader needs.

For display, I'll add `quantityOf`, which formats a product quantity with two decimals and appends the unit when one is known. I'll also add `productName`, which uses the catalogue name and falls back to `marcaL`. Distribution will use both. In verification, a product line keeps its quantities to two decimals in the number columns, so there the unit goes in parentheses after the name in the Figura column. In distribution, a line counts as a product only when its type is "PS", and those lines no longer add to `elementPiezas`. An element made only of products then shows an empty pieces cell instead of "0". I'll also change the diameter column to show only for bars, instead of hiding just the "M" value. That depends on what `isBar()` accepts, which probably excludes meshes and products.

Now the smaller items. The problems report lists only the flagged lines, so a heading showing the whole element's weight would suggest the rows add up to it. `heading` gets a flag to leave the weight cell out, and `problems` turns it off. `problemsOf` will join with a newline so that two problems stack inside the cell. `tintOf` gets a `withCode` switch. Distribution is read by dispatch staff, so it no longer tints a row just for the code flag. Fabrication and transport still tint as before.

I'm moving "Total elemento" and "Total a despachar" into the first column, next to the mark. That only works if the painter lets Subtotal and Total labels run past their cell (no clipping, no word wrap), so that change has to go in alongside this one. In verification I'll widen Calidad from 12 to 15 and shrink Marca Zafro and Figura to match. I still need to check whether anything else reads `stockPiezas` or the old separator in `problemsOf`.

Tests should cover these cases:
- A summary with a PS line: the stock row has no piece count, and the "Total" pieces equal bar pieces plus mesh sheets.
- A distribution element with one bar and one product: the product's quantity shows its unit, and the subtotal counts only the bar.
- An element made only of products: the subtotal pieces cell is empty.
- A distribution line flagged only by its code: it is not tinted.
- The problems heading: it has a single cell with no "Peso".
- `problemsOf` with both fabrication and transport flagged: the two problems are separated by a newline.